The export jobs now share a cancel token that can be cancelled or have its file claimed, but the scripted engine that the export job and sheet tests use still treats cancellation as a yes/no question. So the tests cannot reproduce the race that matters. An export that has already put its file in place should finish even if a cancel comes later. An export cancelled before that point should end as cancelled, even if it then produces a path. The tests need an engine that behaves this way. It should also never hang a test run when nothing ends it.

Today the engine lambda takes an IsCancelled callback. Each run records its request and reports 0.25, then waits on m_wake. It returns when the test scripts an ending for it, or throws ExportCancelled when it is not in m_deaf and isCancelled() is true. finish() just returns whatever the ending produces. That means a run that was cancelled but is then given a path still returns the path. The real engine would not do that once the cancel and the commit of the file are decided through the same token. A run that nobody ends and nobody cancels also waits forever and takes the test binary with it.

I will switch the signature to take the ExportCancelToken by reference, as realEngine now does, and make the scripted engine follow the real rule. When an ending produces a path, finish() first calls cancel.claimFile(). If the claim fails, the cancel came first, so it throws ExportCancelled instead of returning. I considered keeping a separate "cancelled" flag in the script, but that would let the scripted engine disagree with the token the job actually checks. Going through claimFile() keeps the job code, not the script, as the single authority.

Tests also need to reach the state where a run has claimed its file but not yet finished, so they can send a late cancel. A new claimFile(run) marks the run so the waiting loop claims on its next wake, and claimed(run) lets the test wait until that happened before it cancels. The loop may call cancel.claimFile() again on later wakes, and finish() calls it once more. This only works if a repeated claim on an already claimed token still succeeds, and I need to confirm that in the token. I also expect that after a successful claim the token stops reporting cancelled(). If it did not, a claimed run would still throw in the loop. That needs a look too.

For hangs, each run gets a one-minute deadline computed after its first progress report. Past that deadline it counts as ended and throws ExportCancelled, deaf or not. This is only a guard, and no test should rely on it. Tests should pin down three cases. A cancel before the claim ends the job as cancelled with no path. A cancel after claimed(run) returns true still yields the finished path. An ignoreCancel run that is cancelled and later given a path ends as cancelled, because its claim is refused.